Settings that a user has edited by hand into nonsense are handled unevenly. For a value the program can do without, such as "maybe" in a yes/no option or "big" for the icon size, the program should quietly use that key's default rather than fail. Only the settings window, which reads the raw stored values, should still report the bad value. The preview window's stored place is parsed by the preview window itself. It should be read like any other setting: a place that is malformed or smaller than 100 by 100 means no stored place.

Today `PreviewPlace` is a plain text key. `PreviewWindow::restorePlace` reads it with `getOr`, splits it on single spaces and requires exactly four integers. It gives up if the width or height is under 100, and only then resizes and moves the window. `storePlace` writes the four numbers back as formatted text. So the rule for what counts as a valid place lives in the window, not in the settings store. The boolean and integer keys convert through `get`, which raises a `RuntimeError` with `TypeMismatch` when the text does not convert. Nothing yet lets a caller ask for a value that falls back to the default on bad text.

I want the settings store to own both things. I will give `Key<T>` an optional per-key check and add a `usable()` read. That read returns the converted value when it converts and passes the check, and otherwise returns the key's default. `PreviewPlace` becomes a `Key<QRect>` stored as "x y width height". An empty text means no place, and the key's check rejects sizes under 100. With that, `restorePlace` only has to test `isEmpty()`, and `storePlace` can hand over `QRect(pos(), size())`. `get` keeps raising error 13, so the settings window can still show the user what is wrong. Making `get` lenient instead would hide the problem from that window.

The tests need to pin these down. "maybe" read through `usable` gives the defaults `true`, `false` and `false` for the three boolean keys, and "big" gives 2 for the icon size. `get` still raises 13 for both kinds. The earlier round-trip test now expects a `QRect`. For places, a negative x is kept, and a width or height of 99 gives an empty rect. Three numbers, words, a doubled space and empty text all give an empty rect too.